When the text-search index file is opened, the point-of-interest tree is not checked the way the city tree already is. A damaged file whose POI tree has no levels, or whose root groups point past the type-group list, can still be accepted as valid. Such files should be refused with a logged message, as other damaged files are. That way a corrupt index never reaches the query code, and a test should guard this.

The existing damaged-file tests build a small index from a fixture atlas, corrupt it, and expect the opened index to report invalid. The POI tree probably gets only the generic bounds handling. A tree that claims zero levels, or a root whose group count runs beyond the type-group list, is then accepted and left for later reads to trip over. The city tree already gets a structural check on open. I plan to give the POI tree the same check in the loader, so a bad file is refused up front instead of lookups clamping everything later.

For the test I build an atlas with one city, Linden, and two POIs whose names share a prefix, "Kan" and "Kant", so the tree has real content. I locate the header after the 12-byte signature and a 24-byte source list for one map. The sixth word there is the POI tree's offset and the seventh is the type-group list's. I assert that the untouched file opens as valid and that the list starts more than 8 bytes past the tree, so both kinds of damage land inside the tree.

Then I apply two kinds of damage. First I zero the tree's first 8 bytes so it claims no levels. Second I set byte tree+12 to 0x7F, which is meant to be the first root's group count, so the groups would run past the list. Each corrupted file is written back and opened under a CaptureLogger, which keeps the refusal messages quiet, and must come back not valid. These offsets depend on the on-disk layout, so I still need to confirm them against the writer.